The C++ sources of the extension module do not follow one consistent layout. Some signatures and calls are wrapped early, although they would fit on one line within the formatter's line limit. Case labels in switch statements sit flush with the `switch`. A short one-line helper spans three lines. Running the project's formatter today rewrites these files, which adds noise to every later change. I want the sources brought into the formatter's current style so it leaves them untouched. Behaviour must not change: the same requests, headers, parameters and error handling as before.

The code is correct; only its layout is out of date. The formatter now allows longer lines, so the current wrapping is too narrow. `send` splits its parameter list after `path`. It also wraps the `PyNumber_Add` call inside `nb::steal` at a different point than the formatter would. `getenv_via` is a one-statement body spread over three lines. The switch in `send` has its `case Method::Get`, `Post` and `Delete` labels at the same indentation as the `switch`, while the formatter indents them one level. The sibling sources have the same kinds of differences: the request docstring macro's backslash column, a trailing comment in the cache header, and wrapped argument lists in the pool endpoints. The declaration of `send` in the shared header has to be rewrapped the same way as its definition, so the two read alike.

I am not rearranging anything by hand beyond what the formatter produces. Hand edits would drift again the next time someone runs it. The goal is an idempotent state: formatting the tree twice changes nothing. That rules out folding any logic changes into this pass. The `Authorization` header, the URL built from `frame.base_url` plus the path, and `json` going to POST only all stay exactly as they are. So does the final `_raise_for_status` call. Mixing edits in would make it hard to confirm the reformat is purely cosmetic.

There is no new behaviour, so there is nothing new to test. The check is that the module still builds and the existing tests still pass unchanged. The formatter, run in check mode over these sources, should then report no differences. One spot deserves a look: the docstring macro's string literal is split across lines. Adjacent literals concatenate, so the text users see stays identical, but I will confirm the break keeps the space between "is" and "found".